Three places in the codebase each keep their own private file-descriptor owner and their own copy of a "write every byte" loop: the fs helpers, the bundle/archive unpacker, and the release writer. The copies have drifted apart. One owner's close reports errors as a raw int, one as a Status, and one cannot report errors at all. The write loops also differ in signature. I want one shared, RAII-style descriptor owner and one write-all helper in the fs layer, used everywhere, with close errors coming back in the same OS-text form. That way a late close failure is handled the same way in every caller.

In this file an anonymous-namespace `Fd` wraps a descriptor, closes it in the destructor, and offers `get` and `release`. `write_file_atomic` flushes the temp file with `fsync` and then calls `::close(fd.release())` by hand, so that a failed close turns into a Status built from `os_error(errno)`. `write_all` sits in the same anonymous namespace, so no other file can use it. The unpacker has its own `Fd`, with `reset` and a `close` that returns an int, plus its own `write_all`. The release writer has a struct `Fd` whose `close` returns a Status, and a pointer-and-size `write_all`.

I want to move the owner into the fs header as `UniqueFd`. It gets an explicit int constructor that defaults to -1, a destructor that discards the close result, no copying, `get`, `reset`, and a `[[nodiscard]] Status close()`. `write_all` gets exported next to `os_error` and takes a `string_view`. I am dropping `release` in favour of `close` returning a Status. The only caller of `release` was the manual close in `write_file_atomic`, and a Status-returning close serves every caller, including the unpacker's `out.close()` check. Putting `close` in the source file keeps `fail` and `os_error` out of the header's inline code.

There are a few edge cases. `close` must set `fd_` to -1 before calling `::close`, so that a failed close is never retried by the destructor. The `std::exchange` call needs `<utility>` included in this file. Calling `close` on an already-closed or empty owner must succeed without touching errno. `reset` closes the old descriptor and quietly ignores the result. That matches the unpacker's old behaviour.

Callers need updating. The unpacker switches to `fs::UniqueFd` and `fs::write_all`, and its close check becomes `c.error()` instead of reading errno after the fact. The release writer switches from `out.fd` to `out.get()`, and it wraps its buffer in a `string_view`. Tests should check that `write_file_atomic` still replaces the target and leaves no descriptor open. They should also check that a second `close` returns success and that `write_all` writes the whole buffer. Running the existing state-store save-failure test again is also worthwhile. That file only gets a brace-style touch-up.